The markets' logo strip position is currently one value for the whole game. In hot seat it does not follow the player whose turn it is, and it is not kept in saved games. Each player should keep his own strip position across turns and through a save and reload.

The player block already has a `market_first_line` word, but its field rule in `kPlayerStateFields` accepts only 0. The word has never held anything, so a block carrying a real strip position would be rejected. I am pointing `g_market.strip_top` at `g_live_player.market_first_line` so the strip travels with the other per-player market choices. The rule therefore has to accept the last position the seven-logo strip can start at over the championship list, `kChampionshipTeams + 1 - 7`. It must also still accept 0, because blocks from games saved before the word was kept hold zeros. I reuse this existing word rather than adding a new one, so the block layout stays the same. `keep_choices_valid` clamps a 0 up to 1 and bounds the upper end by the team count.

Resetting the market also needs splitting. The per-player choices, including `strip_top`, get their own reset, separate from the game-wide state such as the cursor and team index. A test should store a live player with the strip at 4 and see 4 in his block, then restore it. A save test should also check the strip at its last place and confirm that the other player still unpacks with his own strip at 1.